The output buffer and the payslip/refusal JSON writers sit in the CLI code, so nothing else can use them without depending on the command-line tool. Move them into a shared record layer. The CLI's block writer must keep writing results to standard output exactly as it does now.

The block writer collects haberes-cli results in an OutputBuffer and writes it to its file descriptor in large blocks. It keeps the first write error so that a lost result cannot end as a success. Today it includes "cli/output_buffer.h" and refers to OutputBuffer unqualified, which works because the buffer lives in haberes::cli. The buffer and the JSON writers are moving into haberes::record under the record/ include path. That leaves this header with a stale include and an unqualified type that no longer resolves. I could add a using-declaration, but in a header it would leak into every includer and hide where the type now lives. Writing record::OutputBuffer at the accessor and at the member is clearer and narrower. The qualified name resolves only if BlockWriter itself sits inside namespace haberes, and that still needs a look.

Nothing about flushing changes. flushFull still writes only once buf_.size() reaches kBlock, and error_ still holds the first failure. Whatever else includes the old cli paths or calls payslipJson or refusalJson through haberes::cli needs updating too. That covers the moved test, which now includes record/result_writer.h, and probably the CLI sources and build lists. A test should confirm that results written through buffer() come back byte for byte on the descriptor, and that a failed write still makes the flush report false.